Writing new textures asks for a file name before noticing there are no changes. Picking the loaded save state also brings up the dialog's "replace it?" question before the "Same file!" refusal. Both refusals should come before any question, so the user isn't asked about a write that will never happen.

Today AskWhereToWrite builds the save dialog and calls ChooseFile as soon as a file is open. The empty change list is found only later, after a name is chosen. The test WithoutChangesLeavesTheChosenFileAlone queues a file answer and expects the refusal, so it never notices the dialog opening. I'll check BuildChangeList before the dialog and refuse with "No changes Detected." there. I'll also pass the loaded state path to the dialog as a file to keep. With that set, the desktop dialog turns off Qt's own overwrite confirmation and asks the question itself, but not for that file. The command then refuses it with "Same file!" before any write starts.

In this test file, SaysWhyNothingWasWritten should check that the dialog's keepFile is sourcePath. The no-changes case should check that no dialog was opened. Because the queued answer is now left unused, I'll clear fileAnswers before the later steps so it isn't taken by the next dialog.